Users coming from older systems keep user presets whose file names, and sometimes the names stored inside the files, are bytes that are not UTF-8, such as Latin-1. The preset bar in the UI has no test that such presets show up properly. What is wanted is confidence that each one appears in the bar's menu and in the host's program list under readable, well-formed text. Choosing one should load it, and renaming or deleting it from the bar should act on that preset's own file on disk. Without that, those users' presets can end up unreachable, or can be renamed or deleted as the wrong file.

Lower down there is now coverage of names in another encoding. The folder index walks such file and folder names, and the base preset manager lists, loads, saves, renames and deletes around them. The product's preset manager is exercised the same way, search included. The preset bar test in this file has nothing of the kind. Yet it is the bar where the user actually meets these names: the menu items, the combo box text, and the save form and delete button. The host also sees them through the processor's program names. I want a UI-level test so that a name that is well formed in the model cannot fall apart on the way to a menu item or a program name.

For the test fixtures I reuse the shared helpers the other suites already use. foreignText::rows() supplies the byte names, and foreignPresetFiles::pathOf and write place a file under a raw byte path with the name stored inside it. That way all layers test the same set of encodings. To make each preset I take the current preset's XML, set the vendor to "User" and give it a fresh uid. That is probably enough for it to be treated as a distinct user preset, though I should check that the uid is what keeps the entries apart. After writing them all I rescan the user folder and settle the message loop. Then I check that every program name the processor reports passes kvb::ReadableText::isWellFormed.

Menu labels are derived text, so I don't look each preset up by a name I expect. I find it through manager.getPresets(), matching the preset's file path against the raw byte path. Whatever name that preset carries is the one I then expect in the menu. This also pins down that the listed entry names its own file. From there I trigger the menu item's action and assert that the current preset and the combo box both show that name.

For the mutation half I alternate rows. Even rows are renamed through saveThroughForm to "Renamed n", and I check that the new file exists under User and that the current name follows. Odd rows are deleted through the toolbar's delete button, with the box confirmed, and the menu item must be gone. In both cases foreignPresetFiles::exists on the original byte path must be false afterwards. That check matters most, because a path mangled by re-encoding could silently write or delete a different file. Working in place also means later rows run after earlier files have been renamed or removed, which checks that the menu rebuilds correctly each time.

The edge cases are raw bytes that might decode to the same text for two rows, and names that collide after conversion. Matching by path rather than by name keeps the test honest about which entry is which. I need the two new support headers and ReadableText.h included in this file. If the bar or the program adapter passes raw names through somewhere, this test should expose it.